The ARC public-key code writes its const qualifiers after the type, as in "Key const&" and "char const*". Much of the surrounding project puts them before, as in "const Key&". Parts of that project, including the signature-status code and the ARC tests, are being brought onto the leading-const style in the same pass. Within one file and between related files the mix makes the code harder to scan and creates noise in later reviews. This file and its header should use leading const throughout. Nothing visible to callers should change, no signature or behaviour included.

ArcPublicKeys spells every qualifier trailing. That covers the two constructors (one taking a Dns::Context, one taking a caller-supplied Lookup), the lambda that forwards to SignatureStatus::fetch, the loop over signatures.seals(), the catch of Dns::Exception, the two accessors records() and error() that return a pointer or null, and the error() overload taking three C strings and a flag. The signature-status source and the ARC value tests are switching to leading const at the same time, so this file would be left as the odd one out. The fix is purely spelling: "T const&" and "const T&" name the same type, as do "T const*" and "const T*". Every signature therefore stays exactly the same, including the Lookup std::function alias.

The header has to move with the source. That means the Key::operator<, the Lookup alias, both constructors, the deleted copy constructor and copy assignment, the two accessors and the error() overload. Otherwise declarations and definitions read differently even though they still match. I keep the logic untouched. That includes how _pending is seeded from the message signature when signatures.size() is nonzero and then from each seal. It also covers the loop that looks each key up, moves the records into _records and erases the key from _pending, and the temporary-versus-permanent split when the fetch throws. I only rewrite qualifier placement rather than reformatting, so the change stays easy to review.

Edge cases are limited to getting the pointer constness right. "const Dns::DkimRecords*" must remain a pointer to const, not a const pointer. The same holds for "const ArcPublicKeys::Error*", where the class qualifier goes after const. No new test is needed. The existing ARC tests should still build and pass unchanged, which shows the types are identical.